Opening an integer NIfTI file whose slope and intercept would squeeze values together destroys the data. The classic case is an 8-bit probability map with slope 1/255: every voxel becomes 0 or 1 once scaled and rounded into our short pixels. Scalings that push values past the short range are clamped and lose levels too. I want such files to open with their stored values intact. Saving them again should write the same stored values under the same slope and intercept, so the saved file means exactly what the input meant.

Today both read paths in ReadNiftiImage apply the header scaling whenever slope or intercept differ from identity. On the integer branch each pixel becomes RoundToShort(FileValueToInt(value) * slope + intercept). A slope below 1 in magnitude maps several stored integers onto one short, and a large slope or intercept overflows and gets clamped. Either way distinct levels in the file collapse. WriteNifti then divides by the slope to recover stored values, but by then the information is already gone.

My plan is to decide per file whether scaling is worth applying. A helper, ScalingKeepsLevels, returns true for float32/float64 files, since their values are truncated and scaled anyway. For other files it returns false when |slope| < 1. Otherwise it walks every voxel through VisitNiftiData and checks that value * slope + intercept lies within -32768..32767. When the answer is no, I keep the stored values (clamped to short) and leave slope and intercept in the header record. I also record the state in a new mevImageInfo field, m_bPixelsUnscaled, so later consumers know the pixels are raw. I considered rejecting such files or dropping their scaling, but both misstate the data. A slope-only test is not enough either, because slope 4 on an int16 value of 10000 overflows just as badly.

The writer must honour the flag. When m_bPixelsUnscaled is set it skips the divide-by-slope step and writes pixels as they are, with the same slope and intercept. Anything that copies or resamples an image and then saves it needs to carry the flag alongside slope and intercept. The registration save path is one such place: it transfers the scaling and the flag from r.m_pRefImageOriginal onto the resampled output before calling SaveImage, because the output's intensities come from that image rather than from the target. Other writers and copy paths, such as CloneTo, probably need the same look.

Edge cases matter. Identity scaling never sets the flag, because it is only true when scaling was present but skipped. An intercept alone can push values out of range, so the range check must include it. Float files never set the flag. The check runs over all nvox voxels, so it costs one extra pass.

Several existing tests assumed slope 0.5 or 0.25 was applied. These should move to slopes of at least 1 that still exercise rounding and the general path. New cases should cover uint8 with slope 1/255 keeping 200, int16 with slope 0.5 keeping -7, and int16 with slope 4 on 10000 overflowing and keeping 10000. Each case should assert m_bPixelsUnscaled. A round-trip test should read a 1/255 uint8 file and save it. It should then confirm that the written scl_slope is 1/255 and that the stored voxel is still 200.